The HTML buttons no longer convert bytes. They convert the text window's raw text directly, and they do it in pieces as the output room grows. Our tests still check the old byte conversion, which nothing but the tests uses any more. The code the buttons actually run is therefore never compared with the definition. I want the tests to show that pressing a button gives exactly what saving the text, replacing step by step and loading it again would give. That must hold however the output room is split, and the reported line count must match the result.

Today the parameterised test checks the table of cases against both the one-pass `convertToHtml` and `convertToHtmlStepByStep`. The "press twice" test runs `convertToHtml` on bytes. The random test compares the one-pass and step-by-step versions on random Windows-1252 bytes. The buttons, though, now go through `convertRawToHtml`: the window's raw UTF-16 text, with U+2029 between blocks, is converted into a span of room. A progress record carries `read`, `written`, `breaks` and `ended`, and the caller grows the buffer and calls again until the text is read or has ended. The byte one-pass function survives only for the tests, so it is dead weight in the library, and the tests give false comfort.

My plan is to drop both byte functions from the library. The step-by-step replacement becomes a test-only reference, the one definition everything is checked against. Beside it go helpers that save raw text to bytes and load bytes back to raw text, mirroring the window's own way through bytes. I also add a helper that drives the raw conversion in pieces with a chosen first room, growing it as the command does, and returns the count of breaks.

I could simply keep the byte one-pass function and test the raw one against it. That would chain two implementations, though, and keep production code alive only for tests. Comparing the raw conversion against save, step-by-step and load checks the buttons against the literal definition. It covers the other claims in the header comment: characters the code page cannot hold become '?', U+2028, U+2029 and LF each get "<BR>" before a block separator, and a CR is a break of its own.

The random text has to reach the hard cases. It draws from a set that includes `&`, the umlauts, ß, °, §, quotes, angle brackets, CR, LF, U+2028, U+2029, the euro sign, a CJK character and U+0081. Any other unit comes from 1 to 0xFFFF, which includes lone surrogates. NUL is left out, so the rule that the text ends at a NUL is not exercised here. The first room cycles through 0 to 39 with the round number. This makes the room run out in the middle of an entity, between a CR and its LF, or before anything is written at all. Resuming from the progress record must give the same text as a single large room would.

The test should also assert that the break count the conversion reports equals the number of U+2029 in its output. The command derives the line count from that number when it loads the converted text back.

The "press twice" test moves to raw text. Converting ä followed by U+2029 once gives `&auml;<BR>` and the separator. Converting that result again escapes the ampersand to `&amp;auml;` and adds a second `<BR>`, which matches the existing case where an entity is escaped again. The table test keeps checking only the step-by-step reference, so it stays the definition the buttons are measured against. Elsewhere, the command itself must finish loading before it converts, replace the window's text as a whole, and mark the document changed. Whether every caller of the removed byte functions is gone still needs a look.